The desktop program has no way to work from a data file. Every figure in a form has to be typed by hand, even when the same choice of file and variable roles already works in a batch script with data mode. The main window should get a Data menu. From it, a user picks a data file and the roles of its variables, and later ends that mode. The status bar should show which file is in use. Forms should then open with the data's figures already filled and read-only. The recorded session must still replay as the same script.

Right now the main window has no notion of data. OnCalculation hands the action's id straight to m_session.RunCommand, and each form that opens asks for every figure. The batch side can already run in data mode from a script. The form host, QtFormHost, is learning to fill and lock fields from a chosen file, to refuse forms the data can't serve, and to answer entry loops row by row. Nothing in the frame ever switches that mode on or off, and nothing tells the user it is on.

I'll give the frame a pointer to the host through SetFormHost, since the frame doesn't own the host. While that pointer is null, the "From data..." action stays disabled. I'll disable it right when building the menus, and UpdateDataMode later enables it once a host exists. "Clear data" is enabled only while the host reports DataOn.

Calculations need one entry point, so that menu triggers and tests go through the same path. I'll add a public RunCalculation(id) and have OnCalculation forward to it. Before running, it asks the host's BeforeCommand. If the host refuses, nothing is appended and the session records nothing. After the run it calls AfterCommand so the host can reset its loop and row state. I considered putting this in SessionRecorder, but it is only a FormHost wrapper and should keep just passing calls through, DataFields included. The frame is where the command starts, so the wrapping belongs there.

ChooseData opens the new DataDialog, seeded with the host's current choice. On Accept it moves the loaded session and the choice into the host. It also records data::ScriptStatements of the choice through m_session.UsedData, so the saved script opens the same data mode. ClearData returns early unless data is on, then clears the host and records ClearedData. Both finish with UpdateDataMode. That keeps the action states and the status label in one place instead of spreading them across slots.

For the status bar, I'll add a permanent QLabel named "DataMode". It is created before the lock indicators so it sits to their left, and it is hidden by default. When data is on, it shows "Data: " followed by the file name alone, with the full path as its tooltip. The choice's file field is a std::string, so I decode it with QFile::decodeName instead of assuming UTF-8; otherwise paths in the local encoding would show up garbled. DataLabel() exposes the label for tests. Still to check: the action specs need FromData and ClearData entries, and the app has to call SetFormHost once it builds the host.

The test should drive the real frame through RunCalculation. It picks a file and roles in the Data dialog and answers only the remaining editable inputs. It checks that the expected number of fields came filled and read-only. The resulting journal must equal the batch script for the same choice, whose figures are already checked against R. It should also cover a refused form leaving the journal untouched, clearing data restoring plain forms, and the label's visibility tracking the mode.